The driver tests' scratch working directories break in two situations. Parameterised tests, whose names contain a '/', end up in nested paths instead of one flat temp folder. Separate test processes running at the same time can also pick the same directory name and wipe each other's files. Each test needs its own flat directory name that no other test can reuse.

At present ScopedWorkDir builds its directory under the system temp path. The name is made from "tavik-driver-", gtest's random_seed, a static per-process counter, and the current test's name. The constructor then calls remove_all on that path and recreates it. The random seed is a poor uniqueness key. Probably it is the same for every process unless shuffling or an explicit seed is used, so two test binaries or sharded runs going at once can build the same name, and one can remove the other's directory. A parameterised test's name contains '/', which silently turns the name into a nested path.

I will move the name building into a small static helper. It swaps the seed for the process id from getpid, which is distinct between processes running at the same time, and keeps the counter for uniqueness within one process. It then replaces every '/' with '_', which needs <algorithm>, while getpid needs <unistd.h>. A test should check that a parameterised test gets a single-level directory directly under the temp path. It should also check that two ScopedWorkDir instances in one process get different paths.